Several source files no longer match the project's current formatting rules. Long lines overrun the column limit, binary operators sit at line ends instead of leading the continuation, trailing comments are padded inconsistently, and connect calls with short lambdas wrap in ways the formatter would not produce. In the colour dialog, the hex validator setup and two signal connections are affected. The code should be brought back in line with the formatter so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the colour dialog, the hex field's validator is built with the line broken right after opening the QRegularExpressionValidator constructor. The handlers for ColorPlane::saturationValueChosen and for each spin box's valueChanged are written as lambdas whose single-statement bodies are spread over three lines. That layout is readable, but it is not what the formatter produces now. The formatter would rather break before the lambda and keep the short body on one line, and would wrap the validator call after setValidator( so the whole construction sits on the continuation line. The HueBar::hueChosen handler has two statements, so its multi-line form stays as it is.

The cause is probably that the formatter configuration has been tightened: a narrower column limit, breaking before binary operators and assignment, and two spaces before trailing comments. The tree has not been reformatted to match. I plan to run the formatter over the affected files rather than hand-tune each spot, so the output is exactly what a check would expect. Hand edits would drift again.

A purely mechanical pass is not always best. In SwitchButton::paintEvent, a nested conditional choosing the knob fill reads badly once wrapped. There I rewrite it as a default of accentDisabled, overridden inside an if on enabled. The logic keeps the same choice of pressed, hover, accent and disabled colours. The lambdas' captures and the calls to choose must stay untouched.

No unit test can detect whitespace, so the guard is a formatter dry run in CI that fails on any difference. The existing accessibility and widget tests should still pass unchanged.